Text that a user adds to a page keeps all of its lines in a single line entry that fills the whole box. Multi-line text is then not set the way it was typed, at its own size, from the top of the box down. Also, when a page line is split into separate words, each word wrongly keeps where the whole line's first glyph stood on the page.

Right now `appendTextBlock` builds one `TextBlock::Line` that holds the full text, newlines included, with `line.rect` equal to the whole box. Lines are now getting an optional `placement`: the first glyph's origin on the baseline, the width of the advances, and the alignment. The preview places text the user added on a baseline of `vline.rect.height() - kBaselineLiftOfSize * fontSize` inside the line's box. So each line's rect should be one line high, not the whole box. I split the text on '\n' and give each piece its own rect, `kAddedLinePitchOfSize * fontSize` high. The first rect ends at `rect.bottom()`, which is probably the top in page coordinates that grow upward, and each next one sits one pitch lower. I tie the pitch to the size rather than sharing out the box height, so the text keeps its size wherever it was put.

Edge cases: an empty string still gives one empty line, and a trailing newline gives an empty last line. Many lines can run past the box, and I accept that. In `appendLineWords`, each word copies its source line, so I reset `placement` there. The line's glyph origin would put the word in the wrong place. Tests should check two stacked one-pitch rects for "a\nb" and no placement on split words.